While a task is being timed, the main window gives no sign of which task is running. The task buttons can still be pressed to start another one. The timing also runs on past the longest time one log entry can hold. Users want three things: the running task and its start time shown on the window, the task buttons locked while timing runs, and the timing stopped at that limit with a message saying so.

At present LogWindow connects only TaskTimer::ticked, to UpdateTimerDisplay. The window never learns when timing starts, stops, or runs over the limit, and the other files give TaskTimer signals for all three (started, stopped, limitReached). I connect these in the constructor. limitReached goes to a handler that closes the timer display if it is visible, and otherwise goes straight to cmdStop_Click, so the stop follows the same path as a user's click. started and stopped both go to ShowTimingState. That function enables or disables the btnPhase buttons and fills a status line with the task and start clock. I build the status line from QMainWindow's statusBar() and keep it hidden when no timing runs.

The status bar takes its height from the client area, and layOutList sizes List1 from the window's outer size. The list would therefore run under the bar. While the bar shows, layOutList has to subtract its sizeHint height, converted to twips like everything else there. I grow the window by that height when the bar appears, unless it is minimized, maximized or full screen, record how much it grew, and give exactly that back when the bar hides. A test should check that the list's height stays the same across start and stop in a normal window, that a maximized window never grows, and that a capped stop shows the limit message.